When a user is editing a date in the treatment grids and presses arrow up or down, the typed date is silently thrown away and the cursor jumps to another row. Instead, arrow up or down should end the edit the way Enter does. The date should be kept on its own row and the cursor should stay there. Losing input without warning is the problem.

Today, with `dateArrowsMoveRows` set, the grid's `eventFilter` catches Up or Down (without Alt) in a `TDateEdit`. It then closes the editor with `RevertModelCache`, takes focus back and calls `moveRow`. The user's date is reverted, and the existing tests in both treatment pages even assert that the old value survives. That matches the flag's comment but is the wrong behaviour. I won't just switch to `SubmitModelCache` and keep moving the row. Enter already goes through the delegate's commit path, which checks the text and reports a date that isn't valid yet. So I'll run `TValueDelegate::commitEditor` under `runGuarded`, and close with submit only when it succeeds. If the text is not a date yet, the editor stays open with its text, and the key is still eaten so the date never steps.

The flag's name and comment should describe the new meaning, so it becomes `dateArrowsEndEdit`. Its uses in `createEditor` and in both frames (`grFb`, `grMarkbeh`) need the new name too. The tests should pin down four things: the editor is gone, the current row and the record stay on the edited row, the new date is stored there, and the neighbouring row's date is untouched.